Several forms repeat the same few lines to set a widget's point size and boldness, and to set a label's text colour through its palette. This includes the quotation form's big labels and its price and quantity boxes. The boilerplate is noisy and drifts between files. I want one shared, obvious way to style text size, weight and colour, so the forms stay short and consistent and look exactly as they do now.

In the quotation form, `bigLabel` copies the label's font, sets point size 20 and bold, and writes it back. It then enables auto-fill, takes the palette and sets both WindowText (the text colour) and Window (the background). In `build()`, a loop over EdPres, EdPv and EdCan copies each font, sets size 13 and writes it back. Other files do the same dance, for example `boldLabel` and `field`. The cause is simply that no helper exists for these steps, so each form inlines them.

I'll put small helpers in the shared ui module, next to Palette and InputFilter: one that sets point size with an optional bold flag, and one that sets the WindowText colour. Each call site then includes the new header. In `bigLabel`, the background still needs the palette. So I keep a palette edit for Window only, after setting the text colour. Because `l->palette()` is read after the colour helper has run, the WindowText entry carries through and isn't lost. The order matters here. The size helper must leave bold untouched when the flag is false, or the line edits could change weight. It also must not reset other font fields such as italic; `field` still handles italic itself. A test should check that a styled label ends up with the same pointSize, bold state, WindowText and Window colours as before, and that the line edits get size 13 with no other change.